When "kesv.cfg" is not a regular file, or is far too large to be a settings file, start-up should refuse it with a clear reason and leave it untouched, rather than trying to read it. Separately, the screens should be buildable and registered on their own, without running all of start-up.

Today `Init` calls `ReadConfig` straight away. If that fails and the file exists, the file is treated as the player's: it is left alone and the game does not start. Nothing looks at what kind of file it is before opening it, though. A directory, some other non-regular file, or a huge file gets opened and read. The player then either sees no reason for the failure or waits on a pointless read. I'll add a static check that returns the reason as text, or "" when the file is fine. `Init` consults it first and fails through `StartFailed` with "the settings file kesv.cfg " plus that reason. `ReadConfig` also returns false for a refused file, so other callers are covered too. I still need to pick the size bound and keep it consistent between the two.

Screen construction currently sits inline in `Init`. I'll move it into its own member that builds and registers every screen but makes none current. It creates the `StateManager` only when one is missing, and a screen that cannot be set up propagates as std::runtime_error, which I believe is how `CreateAndInit` already signals failure. The local owners stay as they are, so earlier screens are still freed if a later one fails. Calling it twice probably re-registers the same names, which needs a check in `StateManager`. Tests should pin down these cases. A directory named kesv.cfg gives a non-empty reason and stops start-up. A small regular file gives "". After screen setup, all seven names are registered and no screen is current.